Each time a shape's output changes, its render layer copies the whole output path into the shape layer, even though the output already keeps that path built. The layer should be able to share the output's path instead of duplicating it per frame, which saves memory and copying time.

Right now ShapeRenderLayer::flagRedraws asks the renderer for outputPath(), a raw pointer, and hands a copy to setPath(), falling back to an empty Path when there is none. ShapeLayer already has a private setSharedPath() that can take a shared_ptr and a holdPath() for a path that differs from the one held. The output nodes can keep their built path in a shared_ptr and hand it out through sharedOutputPath(), so the render layer passes that pointer straight on. That means making setSharedPath public and stating its contract. The maker must not change the path afterwards. A null pointer stands for the empty path. A path equal to the one shown counts as no change, but the layer adopts it anyway so that the maker and the layer hold a single copy.

The test should run a sequence of calls and watch subtreeVersion. A first path changes the version. An equal but distinct path does not change it, and the layer's path() must then be that very object. A different path changes it. Null changes it the first time and not the second. An empty path after null does not change it, and path() stays empty.